When a booking run resumes a half-done input file, it checks that the file is still going to the same target. Today "the same target" means the data source alias, the login name, DB_SYSTEM and the terminal, all read from the local settings. This fails both ways. A data source repointed to another database under the same name passes the check, and the booking in flight is then looked up in the wrong place. A renamed alias, or a login with different capitalisation, stops a resume that is in fact correct. The target should be decided by what the database the connection reached reports about itself.

The run file builds its target text through a local TargetText() helper that reads the KARVELION database's alias and the "USER NAME=" parameter, then adds DbSystem and TerminalName. That text goes to Checkpoint at two places: the main run in RunWithArguments and FinishEarlierFile. So the only check is made against the settings. The settings cannot show where the alias really points, so that is where the problem comes from.

I want the settings-based text to stay as the starting point. A record written by an earlier version, or by a run that never reached the database, has nothing else to compare against. The real check should happen once a connection is open, when the server identity is known. Checkpoint will therefore keep the configured target for Observe. A record that marks its target as reported is left to a later confirmation step, which compares it with what the server says and then rewrites the record in the reported form. That step is also where a server that says nothing is handled. Since the configured text is now shared with the checkpoint code, I move the helper out to a shared run/target.h as ConfiguredTarget() and call it from both places. I should still confirm that the connection path calls the confirmation step when it opens.

The tests should cover these cases. A data source pointed elsewhere stops the run with exit 6 and the "anderes Ziel" warning, and no lookup or insert happens. The same applies when the database reports nothing on resume. A different alias name, or the login spelt differently, against the same database goes on. A file begun where the database reported nothing continues once it reports. After a target has been reported, a file that grows is not continued against a different database.